The headless receiver's JSON output keeps only the parsed view of each message. That view is cut and masked, so a consumer can never see the whole datagram the listener got. The record also says nothing about when the message arrived or over which transport, and structured RFC 5424 messages get no structured breakdown. For messages that came in through a listener, the JSON record should also carry the full received text, with ill-formed UTF-8 replaced rather than dropped. It should carry the arrival time in UTC and the transport. When the message parses as RFC 5424, it should carry that parse too. Downstream tools need this to audit and correlate logs.

Today AppendJsonRecord writes the classic keys (peer, raw, pri and the rest, ending with content) and closes the object right after content. All of those values come from the parsed TIdSysLogMessage, whose text is cut and masked. A message longer than the cut, or one with bytes that are not valid UTF-8, loses information. Nothing records the arrival moment or that it came over UDP.

I plan to append extra keys only when message.Received() is set, after content, so the existing key order stays a prefix. Records built without a listener keep exactly their current shape. "text" takes the whole received bytes through AppendJsonStringLossless, which probably replaces ill-formed sequences with U+FFFD and escapes as JSON. "received" is the arrival time as UTC ISO-8601 with milliseconds and a Z. "transport" is "tcp" or "udp". When ParseRfc5424 accepts the bytes, AppendRfc5424Json emits an "rfc5424" object. I parse the raw bytes, not the parsed message's text, because the structured layout would not survive the cut. For the time I add a small helper on top of the existing appendDigits and gmtime_r. I split the milliseconds with a correction for negative values so the 0–999 remainder stays right before 1970. I avoid a locale-dependent strftime, since the process calls setlocale.

Elsewhere, the listener has to record the arrival time. The server takes one CLOCK_REALTIME reading per receive batch and stores it in the binding's ReceivedMs. HandleDatagram then attaches the bytes, that time and Udp to the message with setReceived. The header comment on AppendJsonRecord needs to describe the new keys.

Tests should pin down the exact bytes of each tail. Multi-byte UTF-8 should pass through unchanged. Ill-formed bytes should become U+FFFD and a newline should become \n. A body longer than the cut should appear whole in "text", with quotes and tabs escaped. A valid RFC 5424 message should gain rfc5424 with structured_data. An unterminated SD element, or a version other than 1, should get no rfc5424. The end-to-end test should check the key order. It should also check that received parses as UTC and lies near the current time, and that transport is udp.